The 32767-pixel limit on image width and height is spelled out separately in several places: the GIF refusal check, the GIF source-DIB check, TIFF page validation and fax page preparation. The copies could drift apart. The limit should be defined once, where the DIB helpers live, and every check should use that definition.

In this tool file, GifInputRefusal compares the width and height of the image description against a file-local kMaxSide of 32767. It refuses zero sides and any side over that, with a message that states "1 to 32767 a side". The GIF writer and the TIFF reader each keep their own kMaxSide. The fax preparation uses a literal 0x7FFF. These are the same bound, and it exists because row positions are signed 16-bit. Nothing ties the copies together, so a reader could deliver something the writer's check refuses if one copy changed. I am putting kMaxDibSide next to kDibHeaderSize in the qor DIB header, because that is where the DIB facts already live, and dropping every local copy.

Here I refer to it as qor::kMaxDibSide, since this code sits in the qorimg_tool namespace. The refusal message keeps its literal 32767, which still matches the constant. A test should show that 32767 on a side passes, 32768 is refused, and zero is still refused.